A beacon text can hold a NUL character, but only when it comes from a settings file. When such an image is decoded, the text should come back exactly up to the NUL. If any non-NUL characters follow it, the decode must say so in a note rather than drop them silently. Whenever the decode raises no such note, exporting the decoded settings must rebuild the same image byte for byte. Users need to trust that a clean decode is a faithful one.

The decode round-trip tests already check that random settings export back to the same bytes, but none of them puts a NUL inside a beacon text. A settings file can carry one. After a NUL, the decoded text probably can only be the part before it, so anything non-NUL that follows is lost. Whether the decoder currently reports that loss, or just truncates, needs a look. I want the decoded beaconText to equal the original cut at the first NUL. I also want a non-remark note with field BeaconText for that profile exactly when some non-NUL character follows the NUL. If the text ends in NULs only, or the NUL is the last character, nothing is lost and no note should appear. A NUL in first place should decode to an empty text and still be noted if anything follows it. Remarks are informational, so only non-remark notes count as loss.

I could reject NULs when the settings file is loaded. That would leave the decoder untested for images built elsewhere, so I note instead. The test runs 500 seeded rounds, corrupting roughly a third of the non-empty texts at a random position. Where no non-remark note appears, it rebuilds through ThroughSettingsFile and requires the very same image. This ties in with the export note about a template's leftover text, and with program reporting the loaded notes after a successful programming.